Recording a sound takes the current line of the text as the name of the sound file. When that line is too long to be a file name, the recorder still starts, and the recording fails or is lost without any clear reason given. It should refuse up front instead: beep, show a message saying the line is too long ("zu lang"), and not start the recorder at all. The user then knows to shorten the line rather than wondering where the recording went.

Today RecordSound checks that a sound folder is set and otherwise hands the current line to the external recorder, the vozadevore program, with the sound folder as its working folder. Nothing checks whether that line can actually serve as a file name. File systems cap name length in bytes, not characters. A line of 130 'ä' is only 130 characters, but it is probably 260 bytes in UTF-8, which is over the usual limit. So the check has to measure the encoded name the recorder will use, not QString::length(). I still need to confirm which encoding and which suffix the name gets, and count the suffix toward the limit.

The refusal belongs in RecordSound itself, next to the existing "no sound folder" check, and it follows the same pattern: beep, post a message, return before a recorderProcess is created. I could let the recorder fail and report its exit status afterwards. But then a process starts for nothing, and the error comes back late and is hard to explain. Checking in the tool gives a German message the user can act on at once. The wording must contain "zu lang".

In the test, the existing RecordingNeedsTheSoundFolder case gets a second part. It places the fake recorder first, so PlaceRecorder has to move above that test. The fake writes to starts.txt on every start, and that file must not exist afterwards; this proves the recorder never ran. Turning off line wrapping keeps the long text as one line, so the current line really is the whole string. After the earlier part of the test, I expect exactly one more beep (two in total), exactly one message, and a null recorderProcess.